The file helpers depend on process-wide state. Bare file names are resolved against a globally set program folder, and write warnings go to whichever message sink is installed globally. Callers and tests have to set or swap that global state and restore it afterwards. I want the program folder and the message destination passed in explicitly, so that behaviour depends only on the arguments.

Today `TgcFile::ResolveName(name)` passes a name without ':', '\' or '/' to `ProgramPath(name)`, which reads a global folder set through `SetProgramDir`. The `TgcFile` constructor calls `ResolveName`, so a bare name silently lands in that folder. `WriteAtOffset` calls `ShowWarning` with no sink, which probably reaches the globally installed `TUserMessages`. The tests show the cost: they call `SetProgramDir`, or install a recorder and put the old one back by hand, and that restore is skipped if anything throws in between.

I'll give `ResolveName` a folder argument and pass it on to `ProgramPath(folder, name)`. The constructor then takes its name as a path, still matched case-insensitively through `FindPathCaseInsensitive`. I could have added a folder parameter to the constructor instead, but keeping the folder out of the reader is simpler. The catch is that every caller passing a bare name must now call `ResolveName` itself, or the name becomes relative to the working directory. Those call sites need a look.

`WriteAtOffset` gets a `TUserMessages&` and forwards it to `ShowWarning`, which probably needs a matching overload. A forward declaration in the header is enough, since only a reference is used.

Tests should pin down these cases:
- `ProgramPath` with an explicit dir.
- A missing file reporting ": " followed by the resolved path.
- `WriteAtOffset` recording "Error creating file: " followed by the path in the sink it is given.